PL/SQL nested tables cannot use the multiset operators and conditions. MULTISET UNION, INTERSECT and EXCEPT (with ALL or DISTINCT), MEMBER OF, SUBMULTISET OF, IS A SET, IS EMPTY and CARDINALITY are not accepted today, so code that relies on them does not run. They should work as Oracle defines them, with NULL elements and NULL collections handled its way. A varray given IS A SET should fail with PLS-00306. At the old 7.3 compatibility level, the syntax should still be refused with PLS-00103.

The expression parser knows IS [NOT] NULL, [NOT] LIKE, BETWEEN and IN in compare(), and +, - and || in additive(). It has nothing for the multiset words. So "a multiset union b" or "2 member of a" fails to parse. I want these operators, and the multi-word conditions, to reach a single built-in. The semantic pass can then check the argument types the way it checks any call. My plan is to turn each form into a call whose name contains a blank, such as "MULTISET UNION DISTINCT" or "IS A SET". No program can write such a name, so it cannot clash with user names, and binding works the way it already does for MOD. For a negated form I wrap the call in a Not. I guard everything behind FModern, so the 7.3 level still rejects the syntax. The test checks that a multiset union on an index-by table under compatible 7.3 gives PLS-00103.

The interpreter needs a multiset evaluator. If either collection is NULL, the result is NULL. NULL elements count as equal to each other when counting duplicates. MEMBER OF gives NULL when there is no match but the collection holds a NULL. EXCEPT ALL takes away one match per element of b, while EXCEPT DISTINCT drops anything b contains at all. The result keeps a's order first, and a new table is still limited by kMaxCollectionElements.

The test needs to pin down a lot. It checks each result in element order: "1223234 1234 23 12 1". It checks that CARDINALITY of a NULL table is NULL. It checks that both IS EMPTY and IS NOT EMPTY on an atomically null table come out unknown, so the else branch runs. It checks that a table with duplicates is not a set. It checks the PLS-00306 text for a varray given IS A SET. While I'm in this code, FBulkRowCount becomes a sorted vector and is searched with lower_bound. That still needs a look wherever it is filled.